The figure-order summary that a test fixture builds for its state snapshots is private to one fixture. Other tests, such as the benchmarks and the shared-project checks, need the same per-story listing of code, mark, numbering and number in list order. They need it from a common header so that all tests compare the same text.

Today the fixture's static Numbers() walks Doc().m_FloorParamArray. For each story it collects the raw pointers out of m_Area1ObjectArray and sorts them by m_SortIndex with std::sort. It then emits the story number and each figure's m_Code, m_ItemType1, m_ItemType2 and m_No separated by slashes, one line per story. Because it is a member of that fixture and reads the fixture's Doc(), no other test can reuse it. I'll move it into this shared host header as an inline free function, FigureOrder. It will take the CPlenimetraParam explicitly, so callers pass whichever document they hold. The fixture's Now() then calls FigureOrder(Doc()).

While moving it I'm switching to std::stable_sort. Figures with equal m_SortIndex, which can briefly happen around gap closing, then keep their array order, so the text stays deterministic when snapshots are compared. The header needs algorithm, string and vector includes. A test should pin down the exact format: the "N:" prefix, space-separated entries and the trailing newline per story. It should also check that ties keep array order.